In the glyph review table, each glyph image is drawn bare and nudged one pixel off centre. Glyphs of different widths end up looking like unrelated shapes. Each glyph should sit centred on a tile of equal size, coloured like its page's paper, so a narrow glyph and a wide one read as the same kind of item.

Right now _paint_glyph centres the image on the integer QRect centre and adds one pixel to both coordinates, so it sits slightly off. Because the image is drawn with no backdrop, its own size is the only outline the viewer sees. Since the area sampled around a glyph now keeps only a thin margin at its sides (to stay clear of the neighbours' ink), narrow glyphs turn into thin slivers. I'll centre on QRectF(opt.rect).center() with no fudge, then draw a rounded square of side kImage + 4 behind the image, with antialiasing on. That gives every row the same tile no matter how wide the glyph is.

I could use a fixed palette colour for the tile, but that would clash with the paper in the crop. So I take the colour from image.pixel(0, 0), since the top-left corner sits in the vertical padding above the ink. That only holds if the cropping keeps padding above the ink, so it's worth checking. A test should show that two glyphs of different widths get tiles of the same size, centred in the cell.